When a log handler is replaced while another thread is stuck inside the old one, the set waits a while and then goes on. Nobody learns that it gave up. The caller may then free the old handler's data while that thread can still write into it. The set should tell its caller whether it gave up and also say so on stderr. That stderr message must not itself hang when stderr is full, since the stuck thread may be the default handler blocked on that same stderr. Tests need a shorter wait limit than the usual one.

Today `base_set_log_handler` waits until no other thread is inside the handler it replaces, up to a limit, and then swaps in the new one. The existing test `ASetStopsWaitingForAHandlerThatDoesNotReturn` checks only that the set comes back at all. The caller cannot tell a set that waited properly from one that gave up. The second case matters, because the old handler's param may still be in use by the blocked thread. A caller that frees it after a give-up leaves that thread writing into freed memory. So I want the set to return a bool: true when it waited everyone out, false when it gave up. On giving up it should also print one line to stderr naming the limit, "base_set_log_handler: gave up after 5000 ms waiting for a thread still inside the replaced log handler". A lost handler then leaves a trace even when the caller ignores the result.

The stderr line raises a tricky case. The thread that is stuck may be the default handler itself, writing into a full stderr while holding stdio's lock on it. If the give-up message goes through stdio, or blocks until there is room on fd 2, the set hangs there instead and the whole point is lost. The message has to be written in a way that gives up when stderr has no room rather than waiting, and it must not take stdio's lock. A dropped line is better than a hung exit.

I need to test a real give-up without sitting through the full five seconds twice. So I want a testing hook that sets the wait limit, `base_testing_set_log_wait_limit`, where 0 probably means back to the default. The first give-up test keeps the default and checks the exact message. It points fd 2 at an unlinked temporary file through a small RAII `StderrTo` that flushes and dup2s, then reads the file back. The full-stderr test sets a 200 ms limit. It fills a pipe through a non-blocking write end, makes that end blocking again, and points stderr at it. It then checks that the set returns within `kStuck` and reports that it gave up. So the test itself can never deadlock, it drains the pipe in a loop until the set returns, whatever the code under test does. The existing test where the set does wait gains a check that the result is true, so the bool cannot simply always say false.

The handler tests also change, because of the new contract. The hand-rolled `BaseLogLines` saved the previous handler but then reset to nullptr, and it ignored what the set returned. `HandlerMayLogAgain` set and cleared the handler by hand around a stack `Seen`. I want all of these on `vyn_test::ScopedLogHandler` from log_capture.hpp, which other test files already include. Such a scoped holder can probably keep its data alive if its own set gives up. That way no test frees a param a stuck thread may still use. The capture struct becomes the holder's payload, read through `log->lines`. In `HandlerMayLogAgain` I copy the lines out before the scope closes, since the payload is not mine to read after that.

The other test files that capture logs, the profiler and platform tests, move to the same holder in the same way. Anything else that calls `base_set_log_handler` and then frees its param still needs a look, to see whether it should act on the new result.

The tests should pin down four things. A set that waits reports true. A set that gives up reports false and prints exactly one line with the limit in it. A full, blocking stderr cannot keep a giving-up set from returning. And the wait limit is reset to the default afterwards so later tests see normal behaviour.